When a timestamp list is requested with a non-JSON output mode (printed lists and exports, modes 1 to 5), the server returns an empty success, so users get nothing to open. Such requests should produce the actual report or export file. Export downloads also carry the wrong content type: anything that is not CSV is sent as the old Excel type, even XLSX and ODS files, so clients may open them in the wrong program. Temporary export files should still be deleted once the answer has been sent, but that cleanup should not keep a server thread sleeping while it retries.

Today RenderExport picks the content type with a single test: CSV gets "text/csv" and every other export type gets "application/vnd.ms-excel". That is only right for Excel 97; XLSX and ODS files get the wrong type. RenderExportAndDeleteTempfile renders the file and then sets the response's afterSend to CreateTaskFileDelete, which retries up to ten times a second apart. The server runs afterSend on one of its own threads, so a file that is still locked keeps that thread asleep for as long as ten seconds. In the times controller, any output mode other than JSON just marks the response answered with an empty body.

I want a static mapping from export type to its real MIME type: spreadsheetml for etExcelXML, opendocument spreadsheet for etODS, text/csv for etCSV, and ms-excel for etExcel97, with application/octet-stream after the switch for any value that is not one of those. RenderExport and the delete path both use it. The report path will create files that are not tied to an export type, so I am splitting out a general "render this temp file with this content type and delete it afterwards" step. RenderExportAndDeleteTempfile keeps its existence check and then calls that step. The timestamps handler can call a report renderer in place of the empty answer. That renderer will need a documents service, so the controller gets a lazily created TDocumentsService accessor like the clients and times services. Its field is reset in the destructor before FDM, because services have to go before the data module they use.

For cleanup, the callback I hand over tries std::filesystem::remove once with an error_code. If the remove works, or the file no longer exists, it stops there. Only when the file is still present does it start a detached thread running CreateTaskFileDelete, so any waiting happens on that thread and not on a server thread. Starting a thread can throw, and afterSend must never throw, so that failure is swallowed. I am passing the callback to platform::web::RenderFile rather than setting afterSend myself; I still need to check that RenderFile accepts and stores it.

Tests should cover each export type's content type and the octet-stream fallback. They should check that the temp file is gone after the response is sent, including when the send fails. They should check that a missing file renders nothing, and that the after-send callback returns at once even when deletion fails. DataModulesMade should show that the documents service is still created lazily.